Error messages from heliora-cli can carry text we don't control, such as a library's or the operating system's error string. If that text holds a newline, an escape sequence or a Unicode line separator, one error splits across lines or messes up the terminal. Each error should stay on one readable line.

Right now the CLI builds an error as "heliora-cli: <command>: <message>". The message can include text that arrives without quoting, such as a library's or the system's error string, and that text is written out as it is. A raw newline, an ESC byte that starts a colour sequence, or U+2028 breaks the one-line shape that scripts and people expect from a diagnostic. I want a single function, probably in cli/errorline.h, that takes the command name and the message and returns the finished line. It escapes newline as \n, other control characters as \xNN, and line/paragraph separators as \uNNNN, so nothing is lost and the line still reads plainly.

Each site that now builds the prefix by hand probably needs to switch to this helper. I still need to check where those sites are. The test should pin the exact output for one message that holds a newline, an ANSI colour sequence and U+2028. It must also check that ordinary characters such as ':' and '[' pass through untouched.